With a large contacts folder, the data-entry window's contact list freezes the window. Today the rows go into a cell-per-item table widget, one item per cell. Every heading click re-sorts those items on the window's thread, and GNOME's contacts are merged in there too. With tens of thousands of contacts, and certainly with a million, the window stops responding while the list fills or sorts. The list should keep its columns, look and sort behaviour, but reading, sorting and merging must not block the window. It must be possible to stop the work when the list closes or the program quits.

Right now the list is driven by three free functions: configureContactList, setContactRows and addContactRows. They fill a Listbox as an item table, with a ContactItem subclass whose operator< calls compareListTexts. The header's sortIndicatorChanged signal calls list.sortItems directly. That means three heap items per contact, and every heading click is a full sort on the GUI thread. addContactRows sorts in GNOME's rows by the current column and drops duplicates, all on the main thread. The cost grows with the row count, and the event loop is stalled for the whole time.

I want to move the rows into a model, ContactsModel over a shared, immutable ContactTable, and turn the free functions into a ContactList QObject that owns the list's configuration and its fill. The list gets the model through setModel. The vertical header gets a fixed section resize mode, so the view does not measure a million row heights. Sorting and merging become jobs: a Job carries either fresh rows to sort in or just a column and order. These jobs run one at a time on a worker through QtConcurrent and come back as a Result holding the new table and a newRowOfOld mapping, so the selection can follow its row when the finished table is swapped in. I queue the jobs rather than start one per click. Two sorts racing to finish in the wrong order would leave the indicator and the rows out of step.

Stopping matters. A shared atomic stop flag is what workers can poll. stop() runs from the destructor and on aboutToQuit. A fill counter, m_fill, lets results from an older refresh be ignored when they arrive after a new one has started. The GNOME export is held by a QPointer, because its own object may go away first. The export now works book by book, so its results sort in as each book ends. refresh() keeps the rows as they are when the folder cannot be read. folderListed and isReadingFolder tell callers when the folder part of the latest fill is done. contactAt returns nothing for a row that is not there, instead of reading cell text.

Callers that used the free functions, mainly the data-entry window, need to construct a ContactList and call refresh(). The benchmark changes to measure time to fill, the longest stretch the event loop is busy, and memory, at 100,000 files and with a 200 MB file of tiny cards. Tests should pin down several things. The rows end up sorted by first name after a fill. Duplicates from GNOME are left out. A heading click sorts without blocking and keeps the selection on its row. A second refresh discards results from the first. Stopping mid-read leaves no late updates.